The wave player refuses many ordinary files that sox and other tools produce, including 24-bit and 32-bit integer PCM, 32-bit IEEE float, anything tagged WAVE_FORMAT_EXTENSIBLE, and files with more than two channels. These files should play. Wide samples should be narrowed to 16 bits, mono and stereo files should keep their channels, and files with more channels should give their first one. A test should also confirm that the player's output agrees sample for sample with what sox reads from the same file, so that a wrong scale, byte order or channel mix-up cannot go unnoticed.

This test file already checks the codec formats against sox. It writes a file with sox, opens it with CWavePlayer, decompresses it and compares. All of those cases are 16-bit or codec data, though. The player is now gaining support for extensible, wide integer and float files, and for channel reduction. Together these add a second way to read the fmt chunk and a conversion step, and that step can go wrong in ways the existing cases never reach. The errors I have in mind are an off-by-one shift on 24-bit samples, float values scaled by the wrong constant, or the wrong channel kept in a four-channel file. I want an independent reference, and sox is already the tool these tests rely on.

My plan is a second parameterised suite with its own table of formats. The table holds a name, the sox arguments, the tag as the file stores it, and the file's channel count. The cases are 24-bit mono, 32-bit integer mono, 32-bit float mono, 24-bit stereo and 16-bit with four channels. I expect sox to write the integer cases as 0xFFFE and the float mono case as plain WAVE_FORMAT_IEEE_FLOAT. That split is the reason the test checks FileTag(), the raw tag, separately from what the player decodes to. It also checks FileFormat()->nChannels against the file's count and PcmFormat()->nChannels against the played count, which is the file's count for one or two channels and 1 otherwise.

I could have reused the codec suite by adding more rows to kCodecs. That comparison is shaped around codecs, though, and here the reference has to be sox's own sample values instead of our encoder's output. So the reference is `sox FILE -t dat -`. I parse it myself: I skip blank lines and lines starting with ';', throw away the time column, and read the remaining doubles with strtod until it stops advancing. Each row becomes one frame. That needs <cstdlib> for strtod and <algorithm> for std::clamp.

The expected 16-bit value is sox's value times 32768, clamped to the range -32768 to 32767, because positive full scale cannot be represented exactly. The tolerance is 0.5 plus a small epsilon. That allows correct rounding to the nearest 16-bit step, with room for the text round-trip, and it fails on truncation bias larger than that or any gross error. The 16-bit four-channel case should compare exactly within that tolerance anyway.

The signal needs care. Sox synthesises four sines at 1000, 1300, 500 and 700 Hz, so every channel carries a different tone. Keeping the second channel instead of the first, or swapping left and right, then shows up as a mismatch instead of passing by accident. At 11025 Hz for 0.7 s I pin the frame count to 7717. I also check that the player's total length equals frames times played channels, and that each sox row has the file's channel count. To stop a silent output from passing because sox also read near-zero values, I require the nonzero compared samples to number more than half the frame count.

SetUp skips the suite when sox is missing, the same way the existing one does, and the name generator uses the table's names so each format reports on its own. The other parts of the change are outside this file. The parser stops treating 0xFFFE as unknown and rejects subformats other than PCM and float, the block reader takes the first channel of any count, and the info command reports extensible files and truncation. Their own tests cover those.